When a file with time stamp jumps has an item without sound, the mended time line comes out wrong. A stream that is missing from some pieces and then comes back, or one that starts late, is put into whatever piece was opened last, even if that piece belongs to a stretch it was never part of. Its sound then lands in the wrong place, out of step with the picture. MPEG video pieces also end one frame early, so the next piece overlaps that frame. The gap should stay where the silent item was, and pieces should join without overlap.

Right now `mend` gives a stream the latest piece the first time it sees it, even before that stream has any time stamp. When a stream jumps, it either takes the latest piece, if some other stream has already opened one beyond its own, or it opens a new piece at the later of all the streams' ends. That rule assumes every stream goes through every piece. Say there are three pieces: the first with sound and picture, the second with picture only, the third with both again. The picture opens the second piece. When the sound jumps at the start of the third item, its piece index still points at the first, so `track.piece + 1 < m_offsets.size()` holds and the sound is dropped into the second piece, using the picture's offset for a stretch that had no sound. If its packets arrive before the picture's jump, nobody has opened the third piece yet, and the sound is placed on top of the silent item.

The fix comes from how muxers lay out a file: they interleave the streams by time, so the packets at any one spot of the file are close together in time. I plan to keep `m_reach`, the latest decoding time read so far in the latest piece, on the mended time line. A stream that appears or jumps while a later piece already exists takes the latest piece only if its own time, moved by that piece's offset and allowed `kInterleave` (one second) of slack, is not behind `m_reach`. If it is behind, the others are already well past it, so its packet must begin a piece they have not reached yet, and it opens one. Opening a new piece resets `m_reach`, so the picture, when it jumps a moment later, finds a latest piece holding only the sound's own time and joins it. I put the opening logic into `openPiece` so the jump path and the new check share it. I don't want to guess pieces from gaps in packet arrival, because the time stamps the muxer interleaves on are the more reliable signal.

There are edge cases. `m_reach` is raised only by tracks sitting in the latest piece, so a straggler in an older piece cannot push it forward. While `m_reach` is still `INT64_MIN`, the latest piece is taken without the check. `openPiece` can now run before any stream has an end, so it has to fall back to an offset of 0 when `end` is still `INT64_MIN`. A stream's first placement now waits for a packet that has a decoding or presentation time, since `placeIn` needs that time to compare. Until then the track is not marked seen and keeps piece 0.

The overlap comes from packets that carry no presentation time stamp. MPEG video stamps only some frames, and for the others `track.end` was built from the decoding time alone. That is one frame short of when the frame is shown, so the next piece started one frame early. I'll track, per stream, the smallest presentation-minus-decoding time among packets with both stamps and `pts >= dts`, store it in `delay`, and add it to the decoding time when no presentation time is there. Until a delay is known, the decoding time is used as before.

The header needs `delay` in `Track`, the two private helpers, `m_reach`, the libavutil rational include for `AVRational`, and an updated class comment describing how a stream missing from some pieces is treated.

Tests should cover a three-item file where the middle item has no sound, checking that the sound of the third item sits right after the second item's end, with the gap where the second item was. They should also check the case where the sound's packets arrive just ahead of the picture's jump. Another test should cover a stream that starts late in the current piece and lands there. For MPEG video with unstamped frames, the pieces should join with no overlap, and a file without jumps should still pass untouched.